When the microphone stops delivering mid-call, the far end stops receiving packets. This happens when its source is suspended, its device disappears without the stream closing, or the server stalls. The microphone drives the frame clock, so a suspended source silences the call's outgoing RTP entirely. What is wanted: packets keep going every 20 ms in one unbroken sequence, the engine log says when the microphone went silent and when it came back, and the microphone takes over again once it delivers. This needs a test that runs on the null-device sound server, alongside the existing call-audio tests.

Today, while the microphone is open its callbacks are the clock. Every whole frame it brings is encoded and sent on the sound server's thread, and that thread also reads the RTP socket. The engine timer only sends silence when there is no microphone at all, and the clock state changes hands only while the streams are closed. So if the capture source is suspended with the stream still open, nothing sends. The speaker may keep asking, but the send path hangs off capture. The far end sees the packets simply stop.

The engine side is a stall detector. A microphone silent for five frame times hands the clock to the timer. The speaker's asks look for this, and the once-a-second stream check catches it when the speaker has stalled too. Sharing the clock state then needs a mutex. Closing and reopening the streams on a stall would fit the existing "changes hands only while closed" rule. But a suspended source is not a lost server: reopening would churn the stream for nothing and might not resume delivery anyway. So the timer stands in beside the open stream. I also need to pace the microphone's first second back. Otherwise the backlog it kept would go out in a burst and push timestamps ahead of real time for the rest of the call.

This file gets the test. The restart test already builds a call to the test's RTP peer in PCMU with sound to spk0. The new test needs the same setup and teardown, so I fold both into a small PeerCall holder with Connect and HangUp. The restart test then keeps local references to the engine and log and a copy of the call so its body barely changes. Connect and HangUp use gtest assertions inside member functions, so callers wrap Connect in ASSERT_NO_FATAL_FAILURE. The media peer has to be declared before the SIP peer, because the SIP peer's arguments take the media port.

For the new test, I wait for 25 PCMU packets to make sure audio is flowing. Then I suspend mic0 with pactl and wait for the engine log to say the microphone went silent. From that count I require 50 more packets (a second of frames) within WAIT_MS, and check the call is still connected. Then I resume the source, wait for the "back" notice, and require another 50 packets before hanging up. The helpers filter packets by payload type 0 so that any other payload type does not count, and they poll every 20 ms against a deadline.

The property worth pinning is continuity at the sender. Sequence numbers go up by one across the whole call, wrapping through uint16_t. Each timestamp step is computed as a signed 32-bit difference so that a wrap of the timestamp still reads right, and every step must be at least 160 samples. A step larger than 160 is allowed at most once. That is where the timer took over and covered the frames lost before the stall was noticed. A second skip would mean the handback or the pacing went wrong.

There are edge cases the test cannot fully force. If the speaker also stalls, detection falls back to the periodic check, so the "microphone silent" notice may come later, which WAIT_MS should cover. The RTP header reader has to expose timestamp and SSRC for the test's packets to carry ts. That probably needs a look in the test tooling's RtpPacket, and the header-reading test gains checks for both fields. The file's header comment should mention the microphone stall too.